The CorvKestHandler program accepts -install, -start and -stop, but nothing confirms that after -start it actually runs as a service process owned by the platform service manager. We need it to report as running with a real process id, and after -stop to report as stopped, have that process exit, and log that the service stopped.

The existing command-line test checks install and uninstall through platform::OpenService, ending with ERROR_SERVICE_DOES_NOT_EXIST. It never queries state. I want a test that starts the handler through the program itself and then asks the platform layer with platform::QueryServiceStatus. It should see SERVICE_RUNNING and a process_id above zero. Then -stop should move the state to SERVICE_STOPPED, and that process should really exit. The handler probably needs to register with the service manager and report its state and pid. The stop path in ServiceInstaller has to wait for the stop and then write "[ServiceInstaller::Stop] - CorvKestHandler is stopped." to the log. Those parts still need a look, and I may need to change them.

For the check that the process is gone, I'll poll kill(service, 0) with WaitUntil and not assert right away. Exit can lag behind the state change, and a one-shot check would make the test flaky. Each command's exit code should be 0. The log assertion only looks for that substring in LogText(root). Other log lines won't make it fail.